The refresh worker that polls the instrument cannot be stopped promptly. While it waits for an answer over serial or UDP it runs its full time-out, and a peer that keeps sending can hold it longer still, so closing the window or stopping a refresh hangs. Answers also get mixed up. When a request times out and is repeated, the late answer to the first request can arrive after the repeat is answered and be taken as the answer to the next item. The same happens with leftover datagrams or bytes. Stopping should be quick, and every answer should match its own request.

Today the channel's waits take no notice of anything outside them. In transactSerial, waitForSerialData runs up to timeoutMs for the first bytes. After that, each further wait is kSerialQuietMs, capped by the elapsed check against timeoutMs. On UDP, waitForDatagram blocks for its whole time-out. RefreshThread owns the channel on its own thread, so a stop request has no way to cut a wait short. Before a serial request the code calls m_serialPort.clear(QSerialPort::AllDirections). The UDP path drops nothing, so datagrams left from an earlier exchange can be read as the new answer. takeDeviceDatagrams also reads every pending datagram in one go. Under a flood that never returns control, and it joins a repeated answer onto the real one.

I want the channel to hold an optional pointer to the caller's std::atomic<bool> stop flag, set through setStopFlag. Every wait then polls it in short slices and gives up once it is set, and transact reports a distinct Stopped result (-1). The other choice is to give each transact call a stop argument. That touches every call site, while the refresh thread only needs to set the flag once before opening the channel. The flag is only read, never written, and null means the waits behave as they do now. The new traffic-aware exchange does take the flag as an argument, because its caller may run it against a different flag. For the RTS settle and write waits I leave things as they are, since those are short.

Stale answers need two fixes. First, a discardPending step runs before every request on both serial and UDP, so anything that arrived earlier is dropped. Second, discardLateAnswer covers the case where a repeat after a receive time-out is answered and the first answer then shows up. It drops what the instrument sends for up to LateAnswerWindowMs, and stops early once one complete answer has gone by. The refresh thread calls it only when the first result was LinkReceiveTimeout and the retry came back clean. When the answer was bad rather than late, nothing else is in flight, so there is no reason to wait. UDP reading becomes one datagram at a time through takeOneDeviceDatagram. A repeated answer that follows a complete one then stays pending and is dropped before the next request. takeDeviceDatagrams becomes public and bounded per call, so a flood still lets the caller check its clock and flag.

There are edge cases on the size side. A peer that never forms an answer could grow the serial buffer without limit until the time-out, so the collecting loop also stops past MaxCollectedBytes. The new transactAmidTraffic serves lines that carry debug output around the answer. It takes a locator callback, keeps the whole exchange within timeoutMs however much arrives, and returns the answer, the bytes that followed it, and otherwise the last bytes collected.

Outside the channel, RefreshThread has to reset m_stop in its start override and pass the flag to the channel. checkResponse must treat Stopped, or a set m_stop, as an end with no error shown. Otherwise a stop would pop up a receive error. The other users of the channel probably need a look to see whether they want a stop flag too.

The tests should run on both UDP loopback and a pty, and pin down several things. A stale answer sent before a request, or a duplicate sent after one, is never returned for the following request. Setting the flag mid-wait ends transact with Stopped well before the time-out. discardLateAnswer also gives up when stopped. The peer helpers need a finished() accessor so the tests know the scripted peer has run its course.